On Windows the forms library treats the model's coordinates as raw device pixels. On a high-density display, or when the user sets a scale above 100%, windows come out tiny: the client size, hit testing, invalidation, drawing, text and the accessibility bounds all use unscaled pixels. Dragging a window to a monitor of a different density changes nothing. Windows should keep their logical size at any density, follow the monitor they are on when it changes, and stay consistent for mouse input and screen readers. Models should keep working purely in logical units.

Today TWin32Window passes FParams.ClientWidth and ClientHeight straight into FitClientArea and into the back-buffer size in Paint. Invalidate turns the model's TRect into a RECT unchanged. Pointer and PointerPosition hand the raw client-pixel LPARAM coordinates to the events. The accessible server reports entry bounds as device pixels. Everything assumes 96 dpi, so on a 150% display the window and its contents are two thirds of the intended size, and WM_DPICHANGED is never handled.

The fix is to give each window a TDpiScale and convert at the boundary between the native window and the model. To get the initial value I need the window's own dpi. GetDpiForWindow exists only on newer Windows 10, so I look it up dynamically in user32. Without it I try GetDpiForMonitor from shcore.dll, loading it only for that call. Failing both, I fall back to LOGPIXELSX of the screen DC, and to the base dpi if even that returns nothing sensible. A zero from GetDpiForWindow or from the monitor query also falls through, because zero means failure. The scale must be set right after CreateWindowExW and before FitClientArea, because that function now sizes the client area in device units.

Input goes from device to logical through ToLogical. Invalidation goes the other way through ToDevice. The dirty rectangle in Paint goes to logical through ToLogicalCover, so a partially covered device pixel still counts as dirty. For painting I could make TWin32Canvas itself scale-aware, but a separate TScaledCanvas wrapper keeps the device canvas simple and is skipped entirely when the scale is the identity, so the common 96-dpi path is untouched. Fonts must be rendered at a scaled height rather than stretched, so the wrapper takes a callback that maps a TWin32Font to AtHeight of its scaled height. Scaled pictures are cached in FPictures. The widgetset also gains MeasureTextAt, because text at a scaled height does not measure as the scaled size of the text, and layout needs the device-height measurement.

On WM_DPICHANGED the new dpi is in HIWORD(wParam) and the suggested rectangle is at lParam. I adopt the new scale and clear the picture cache, since it holds bitmaps resampled for the old scale. Then I move to the suggested rectangle and rerun FitClientArea so the client area matches the logical size exactly despite frame rounding. Next I tell the model through ScaleChanged so it can re-measure text, and finally invalidate everything. Returning 0 marks the message as handled.

The accessible client must translate too. It now holds a pointer to the window's FScale, so it sees updates after a dpi change without being recreated. The pointer is nulled in Disconnect together with FEvents, because the client can outlive the window through COM references. Location maps bounds to device pixels, and hit testing maps the screen point back to logical before comparing with entry bounds. The GTK and headless backends get the same treatment elsewhere, with the headless one taking its scale from the widgetset's DisplayScale.

Tests, probably on the headless backend, should pin down several things. A window at a non-identity scale reports logical pointer positions. Invalidating a logical rectangle covers the scaled device area. A dirty device rectangle with odd edges maps to a logical rectangle that fully covers it. MeasureTextAt differs from scaling MeasureText, which is the point of measuring at device height. A scale change clears cached pictures and fires ScaleChanged.